Recording the viewer window to video through ffmpeg needs its finished file to reach its final name the way our other saves do: never overwriting a file that appeared under that name meanwhile, even without hard links, and durably named.

Today this file offers writeFileAtomically, which only works when we write the contents ourselves through a FILE* body. It also has nameWithoutReplacing, which takes a mode, and replaceable NamingCalls so tests can simulate a file system without hard links. A video is different: ffmpeg writes a temporary file on its own, so there is no body to hand over. What is missing is a step that takes an already finished file and names it under the same rules. I stat the source to carry over its permission bits (st_mode & 0777), then call nameWithoutReplacing, then syncDirectory on directoryOf(to). I reuse these helpers instead of writing a new rename path, so the no-replace behaviour and its fallback stay in one place.

If stat fails, error gets reason(errno) and nothing is named. If the directory sync fails, I unlink `to`, because a name that may not survive a crash should not be reported. Error is cleared first, so on success it is empty. Whether `from` still exists after a failure probably depends on how nameWithoutReplacing named it, so the recorder's cleanup still needs a look. Tests should check the following, both with normal calls and with link-free calls set through setNamingCalls: an entry that already sits at `to` stays untouched, the mode is carried over, and a missing source returns false with a reason.